Reading from the scanner changes the document even when the read does not complete. If the read is stopped, fails or never starts, the file is still renamed "Untitled", the unsaved state is cleared and the shown bank is rewritten. A read that does not complete should leave the edits, the file name and the unsaved state exactly as they were. A complete read should be a single step that Undo can reverse, bringing back the previous file and its name.

Today ReadCommand does several things before the window opens. After the save offer it commits the shown bank with CommitBank, normalises the table with NormalizeForSave and sets unsaved_changes to false. Then it runs the window, which returns nothing, and always sets the file name to kUntitled. So a short stream, or one that stops at "MDL\r", still drops the user's name for the file. It also marks the edits as saved even when the user answered No to saving them.

I'll make TransferWindow return bool, true only when the transfer reached its end (the test window can use session.outcome() == Outcome::kComplete). Before the window runs I'll record any cell being typed as its own step with RecordStep, so it stays separate from the read. I'll also keep the previous file name. If the window returns false, I return nullopt and touch nothing else. On success I name the file Untitled, call RenderBank so the grid shows the bank as read, then call RecordReplacement "Read Data From Scanner" with the old name so that Undo restores it.

The unsaved state is now worked out by UnsavedChanges instead of a stored flag. That means the header comment, the test window and the tests all need updating. The tests should check that an incomplete read leaves the cell, the name, UnsavedChanges and the last undo name ("Edit Channel 1") as they were. They should also check that a complete read can be undone back to the old name.